Today `q318cli log` can only dump the whole device log, and the log is an ever-growing JSON-lines file. Nobody can ask "what failed on COM2 last week?" without reading every entry. The log should answer that directly. It should filter by port, outcome, command, file and time range (`--since`/`--until`), cap results with `--limit`, count with `--count`, and export to spreadsheets with `--csv`. `--json` must keep its current shape. Existing entries must not be lost. A damaged log store must be reported clearly and left untouched, and it must never stop device commands from working.

As I understand it, every device command appends one JSON object per line to the log file at `log_`. `log` prints those entries newest first, and `--json` prints them as an array indented by 2. The store-zero-span entries also carry `output`, `as_found` and `as_left`. Filtering that file means parsing it in full on every query. That is why I want the entries held in a database beside the file, which `log_` then stands for. Queries, counts and limits become cheap that way. The JSON-lines file stays as the place a command writes when the database can't be used.

Moving stores raises the question of old data. On its first run, the new log imports whatever JSON-lines entries exist. It then renames the file to `log_ + ".imported"` rather than deleting it. A second run must not import the same entries twice, so the test checks that the original path is gone, the `.imported` copy exists, and the count is still 4. The same import path also covers recovery. If the database is unusable, a device command still writes its entry to the JSON-lines file. Once the database is usable again, that entry gets imported.

The filters need exact rules, and I'll pin each one with a case against four fixed entries. Port matching ignores case, so `com2` finds COM2. It also matches the device path, so `/dev/ttyS0` works. `--outcome failed` means anything other than ok, which here is refused and no-reply. Any other unknown outcome word is a usage error. `--command` matches the whole command, including "relay on". `--file` matches a path that contains a comma. `--until` with a bare date covers that whole day, which is why `--until 2026-12-01` counts 2. Minute-precision bounds are inclusive at both ends. Filters combine, and `--limit 1` keeps only the newest entry.

Output formats have edge cases too. In text, a message's line break becomes a space. An empty file shows as "-" only when a message follows it. An empty message prints nothing. No matches prints nothing in text and "[]" in JSON. CSV follows RFC 4180: a header row and CRLF line ends. A field holding a comma, a quote or a line break is quoted, with inner quotes doubled. The header includes a `detail` column and flattens the span and zero readings into their own columns. The existing `--json` output must still equal the parsed array dumped with indent 2.

Arguments the command can't honour exit with status 2 and print nothing on stdout. They also point the user to "Try 'q318cli --help'.". This covers an unparsable `--until`, an unknown outcome, `--limit 0`, a non-numeric limit, `--json` with `--csv`, and `--count` with `--json`. The option parsing, the help text and probably the README need updating for the new options.

A damaged database is the hardest case. I'll fill it with junk bytes in the test. `log` must then exit 1 with "error: <path>: is not a device log database or is damaged (file is not a database); it is left as it is". The file must keep its size, meaning nothing recreates or truncates it. A `relay on` against the simulator must still succeed. It should warn once that the log cannot be written and that device commands go on without it. After I remove the bad file, `log` must show the relay entry imported from the JSON-lines fallback. The logging code used by device commands probably needs a look so it never treats a log failure as a command failure.